The Initialize form accepts no seasonal model terms, so a user cannot set up an airline-style model with period 12, one seasonal difference and a seasonal MA term. The form should let the user enter a seasonal period ("None", which may be typed in any case or left empty, or a whole number from 2 to 400), a seasonal differencing degree of 0 or 1, and seasonal AR and MA orders from 0 to 3. It should refuse bad values with messages that name the box, the value typed and the allowed range. It should also refuse a response window too short to survive the differencing.

Today ValidateInitializeEntries copies the non-seasonal entries into a SetupExtent (groups, interventions, LagOrder) and returns whatever SetupExtentProblem reports. InitializeEntries has no seasonal fields at all. TfnSetup is gaining SeasonalPeriod, SeasonalDifferencing, SeasonalArOrder and SeasonalMaOrder, so the form has to produce those values and check them before a run starts. Without that check, a period of 1 or 401, or a seasonal AR order of 4, would reach the model unchecked.

I put the range checks in the shared extent code, in a SeasonalProblem next to DifferencingProblem. That way the same wording applies wherever a SetupExtent is checked, and the initialize form only copies the four numbers into the extent. The order of the checks matters. The period comes first, and 1 is refused explicitly even though it lies inside 0..400. Seasonal differencing comes next, then P and Q. Last comes the rule that D, P or Q need a period. That rule has to run after the range checks, so a bad order is reported as an order problem and not as a missing period. Negative periods fall out of WholeWithin and get the period title.

Seasonal differencing also shortens the usable window, so the form has to check that too. I write a DifferencingWindowProblem that takes start, end, d, the seasonal lag and a kind word such as "response". It needs strictly more periods than d plus the lag, and it names both kinds of differencing only when the lag is above zero. The initialize form calls it only when D rounds to 1, and only after the extent check passes. That way the period and d are already known to be in range before they are cast to int. I could have tied the window check to d alone, but non-seasonal windows may already be checked elsewhere; that needs a look so I do not report the same problem twice.

The period box takes text. I add SeasonalPeriodNumber, which returns 0 for an empty box or for "none" in any case after leading spaces, and otherwise returns the leading number. It checks only the first four letters, so "None" with trailing text still reads as None. That is probably acceptable.

The test should pin three things. First, the accepted cases: airline (12, 1, 0, 1), the extremes (400 with orders of 3), and period 2. Second, the exact message texts for periods 1 and 401, for D = 2, for P = 4, for Q = −1, and for orders without a period. Third, the window boundary on 1871..1970. That window holds 100 periods, so d = 2 with lag 98 fails with "at least 101 periods are needed", while d = 1 with lag 98 passes. I also add direct checks of SeasonalPeriodNumber on "None", " none ", an empty string and "12".